Styled block boxes ignore CSS `background-image`. A div with `background: url(...)` shows no picture at all, and neither do `repeat-x`, `repeat-y`, `no-repeat` or a position. Such backgrounds should be tiled or placed over the box's padding area, and the tiling should join up across every section the box spans. The body's background image should be used as the document background too.

This header declares the style readers: `HasSizeProperties`, `SizingOf` and the rest, which turn a `css::ComputedStyle` into layout data. A `BoxStyle` only gets a background colour today, so a picture in the style never reaches the box. I'll add a reader next to `SizingOf` that returns a shared `BoxPicture`, or null when there is no image. It copies the name, the repeat flags and each position axis as either pixels or a percent. A `shared_ptr` keeps `BoxStyle` cheap to copy, and it means every section of the box refers to the same picture. The parser then has to open a box when only a background image is set, and it should hand the body's image to the document.

The harder part is painting. A box spread over several sections has to share one tiling, so layout has to tell each section where the box's padding area lies relative to that section. That may be above it, which gives a negative offset. It also has to pass the box's full height, and `Paint` needs the document so it can load the bitmap. Tests should check that a 10 px tile covers the whole div across its lines and stops before the following paragraph. They should also cover no-repeat, repeat-x, repeat-y, `center`, `right bottom` and pixel offsets.